A folder on a share or another file system whose times may lag gives wrong answers about files in it. Suppose a picture was saved in capitals and is then asked for in small letters, and the kept names do not yet have it. The lookup answers "not found", although the file is there.

A file that cannot be looked at, such as one hit by an I/O error or a link that leads only to itself, must fail with the file system's error, never "not found". Callers should not take it for deleted.

Re-reading a folder must stay cheap. Only a name that is really missing should cost a read, and only where the folder's times may lag.

Today a lookup relies on names it has read from the folder and kept. They are trusted while the folder's times stay the same. The `FolderNames::StampLags` fault lets a test pretend the times lag. The existing test's comment spells out the one gap left: a name asked as given is found, a listing reads the folder, but "only a name in another case waits for the names read again." So if I save `P5.JPG` and ask for `P5.jpg` while the kept names lack it, the answer is "not found" until the names happen to be read again. A long name saved in capitals and asked in small letters through `GetFileAttributesA` fails the same way.

The fix I want: when a name is not there as given and not in the kept names in any case, the folder is read again before "not found" is answered. I will not re-read on every miss everywhere, because that would make each look-up for an absent name cost a directory read. The re-read happens only where the times may lag. Whether a folder may lag is decided from `statfs`. ext4 and its kin, XFS, btrfs, F2FS, tmpfs, ramfs, overlayfs, FAT and exFAT are trusted as local, and their kernel stamps each change. Anything else, or a `statfs` that fails, may lag, and so does every folder under the test fault. The helper that returns the names probably needs to report whether it just read them, so the caller can tell whether one more read could still help.

The second gap is a file that cannot be examined. Its error, whether EIO or a link loop, must come back as `ERROR_GEN_FAILURE` from both the finder and `GetFileAttributesA`, whether the name is asked as given or in another case. A case-folded request must not quietly fall through to "not found" when the underlying query fails. Callers need matching care. The path-list refresh and `PictureOfThumbnail` should treat such a name as possibly a file. The delete code should count only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as gone, through a shared `PathGone` helper that replaces the local `IsGone` and the `FileExists` check on thumbnails.

There are edge cases. For `Loop.jpg` asked as `LOOP.JPG`, the name is found in the kept names under its saved case, and querying it then fails. That must surface as the error, not as absence. The EIO case uses the `file::Query` fault armed for every call. It is disarmed after each attempt, so a plain lookup of `Img_0001.jpg` afterwards still finds it, and `Img_0002.jpg` still gives `ERROR_FILE_NOT_FOUND`. Only a genuinely absent name yields that code.

In the existing lag test I will add the two case-mismatch scenarios and update the comment. A new test will make a self-referencing symlink and run both failure kinds in both cases through both APIs, checking the found flag and the error codes. A third test will count `FolderNames::Read` hits with a fault armed to fail nothing, after a look-up that keeps the names. Under lag, these cost no read: an exact name, a name in capitals, a long name in capitals, and a name in mixed case through attributes. An absent name costs exactly one read, by the finder or through attributes. Without lag, on the local test file system, the absent name costs none.

Elsewhere, the delete tests should pin down that a ticked picture that cannot be looked at is asked about and kept. It gets one error report when deletion is tried and none for skip or cancel. A picture really gone still loses its thumbnail and its entry.